A down-scale filter that reads only part of a render target's rows can lead later draws to read stale pixels. Work is queued on one target. The filter reads only that target's upper rows. A later draw then reads the target's lower rows onto another target, and it can run before the queued work on those lower rows has finished. The output then depends on timing. A later read must always see every earlier write.

Right now `WritesSinceJob` looks only at the list's last whole job. If no kept draw on the store comes after that job, it reports the store as having no writes since the job, so a draw that reads the store beyond its own rows does not force the list to be drawn first. That is correct only when the job waits for every band. A job whose pieces wait only for the bands over the rows they read (flagged `rowsRead`) does not wait for the rest. Once such a job is done, bands over other rows can still be drawing the draws queued before it. So I plan to walk back past jobs with `rowsRead` set and compare `lastDraw` against the last job that waits for every band. If no such job exists, any kept draw on the store counts. I am not making every job wait for all bands, because that would lose the point of row-limited jobs. The header comment for `KeptDrawsWriteSinceJob` has to say the same thing.

The test should catch exactly this case. It does 3000 additive rectangles on rows 64..79 of b, so there is enough queued work for the race to show. Then it down-scales b's rows 0..59 into a small target, so only the upper rows are read. Then it draws b at y −60 onto c. That read of b's lower rows must wait for the rectangles. The test hashes both c and the small target.